Reports cannot pick out a connection by its Community ID. They also do not show the connection record's per-direction health (retransmissions, out-of-order segments, duplicate ACKs, zero windows, missed bytes). A user chasing one flow seen in another tool needs to filter by its Community ID and still get the fast record-based read.

Today readsRecords lets read() use a database's connection record and traffic by second instead of its frames only when the axis is dated and the filter asks for protocols only. That rule sits on FrameFilter::protocolsOnly, which is true when the filter asks for no ends and is not windowed. The connection record is about to gain a Community ID along with the health counters, and the filter gains an "id" option. A frame does not carry its connection's Community ID, so FrameFilter::passes has to reject every frame once any ID is asked for. The record is therefore the only place such a filter can be answered.

So I generalize the predicate to connectionsOnly: no hosts, no ports, no window. That admits protocols, Community IDs or both. The frame-side checks move into framePasses, so the time-window overload keeps its old meaning, and idPasses matches a record's ID against the chosen ones. The comment on readsRecords then has to say "protocols or Community IDs", and the implementation probably needs to call the renamed predicate.

TIDEWRACK_REPORT_FRAMES forcing frames still holds. With an ID filter, though, forcing frames probably makes every frame fail the filter, so the frames path should yield nothing for that filter rather than wrong rows. Tests should pin down three things. First, records and frames agree except on the health columns. Second, an ID filter takes the record path on a database with frames. Third, an ID of the wrong shape is refused.